Each test plugin's VST3 editor view repeats the same IPlugView boilerplate. Every copy answers the X11 embed platform check, declines keys and wheel, accepts focus and size changes, keeps the frame it is given, and reports a fixed size that fits any constraint. Keeping these copies in step is tedious, and a fix made in one is easily missed in the others. I want the shared behaviour written once. Each view should spell out only what is particular to it, with no change in how any view behaves.

This view, the Gain-kind view and the views-test view each derive from krevlo_test::Counted<View, IPlugView>. Each one re-declares the same set of methods: isPlatformTypeSupported comparing against kPlatformTypeX11EmbedWindowID, onWheel/onKeyDown/onKeyUp returning kResultFalse, onSize/onFocus returning kResultOk, setFrame storing into a private frame_, canResize returning kResultFalse, and checkSizeConstraint returning kResultOk. What actually differs between them is attached, removed, getSize, and in the views test also onSize, canResize and checkSizeConstraint. My plan is a CRTP base, X11View<Self>, that sits next to Counted in the shared test header. It derives from Counted<Self, IPlugView> and supplies those defaults. frame_ becomes a protected member there, so attached can keep passing it to Vst3X11Editor. The destructor is protected so nothing deletes through the base.

I prefer a template base over a macro or a free helper. A base keeps the methods virtual, and a view that needs something different simply overrides it, as the resizable views test does for canResize and checkSizeConstraint. The header will need <cstring> for strcmp and vst3_view.h for the IPlugView types. Every name inside it has to be Steinberg-qualified, because the header does not pull in the namespace. I should check that each view's attached still reads frame_ and that no view still declares its own frame_, which would shadow the base member. Behaviour should be identical, so the existing editor tests for attach, resize and meter should pass unchanged and serve as the check.